Signing an NF-e today always parses the whole document with libxml2, builds a tree and serializes it again, even when the input is the plain, predictable XML our own generator emits. That is the common case, and it pays for the full round trip every time. I want that common case signed along a lighter route, with and without the QR code. The xml, codigo, mensagem, digestValue and qrCode it returns must be exactly what the libxml2 route would return. Any input the lighter route is not sure about must still be handled exactly as it is now.

Right now AssinarXML reads the document with LerDocumento and finds the target through the private Alvo helper, which throws kElementoNaoEncontrado for an empty name or a missing element. It takes the certificate from cache_, calls AssinarElemento and serializes the tree again. AssinarXMLQRCode first checks the CSC parameters. It then does the same work on infNFe, builds the QR text from the tree, inserts infNFeSupl and serializes. On a FalhaComponente it resets the whole result with r = {} before it fills in the code and message. All of it runs through libxml2, which is where the cost sits for the generator's own output.

I don't want a second signer living alongside the first with its own error handling. I'd rather have one entry point that takes a route and returns an optional result. The fast route returns nothing when it declines an input. The libxml2 route always returns a value, so the component becomes two calls. The try/catch, the r = {} reset and the check of the parameters move behind that entry point, into the new assinador header that replaces assinatura, documento_xml and qrcode here. Alvo goes away from this class. The rule that an empty or missing element gives kElementoNaoEncontrado still has to hold on both routes.

For the QR code, MontarTextoQrCode reads Id, tpAmb, dhEmi, the recipient, vNF and vICMS straight from xmlNode. That ties it to libxml2. I'll pull those fields into a CamposQrCode struct read by one LerCamposQrCode that works over a small lookup adapter, ArvoreLibxml2 for the tree. The fast route can then supply its own lookups, and both routes share the same rules and the same Invalido messages. The fast route can't insert a node, so InfNFeSuplSerializado builds the infNFeSupl text directly. Its CDATA wrapping has to match what InserirInfNFeSupl ends up writing. AssinarRsaSha1 and the dsig constants probably need to be reachable from the fast route as well.

Some edge cases. RemoverAssinaturaAnterior deletes every dsig Signature under the parent, and that includes the element being signed if someone asks to sign a Signature. That frees the node that is still in use. It should skip alvo, and the fast route has to agree with that. The fast route must decline anything it doesn't fully understand, not guess. When it does return, a failure such as a missing Id has to carry the same code and message the libxml2 route would give. A failed QR run must still come back with an empty digestValue and qrCode.

The tests I want are differential. I'll run the same inputs through both routes and compare xml, codigo, mensagem, digestValue and qrCode byte for byte, covering successes, the known failure codes and bad QR fields. I'll add cases where the fast route should step aside and the public methods still match the libxml2 result. I also want a case where an earlier Signature beside the target is replaced while a Signature used as the target survives.